The message-thread tests wait by pumping the message loop for a fixed number of rounds, such as pumpMessages(20), and then assert. That guess at how long to wait makes them flaky on a slow machine, because the posted refresh may not have run yet. It also wastes time where nothing is expected to happen. Each test should wait until the outcome it checks has actually arrived. Where it checks that nothing happens, it should wait until everything already posted has run.

In the coalesced parameter listener tests, every wait is a pumpMessages(20) with a fixed count. After the audio thread's burst of changes, the test pumps and then expects exactly one refresh. After a change to an unwatched ID, it pumps and expects the count unchanged. In the destruction tests, it pumps and expects zero refreshes. The count of 20 is a guess about scheduling, not a condition. When a positive result is expected, I want to wait on that result directly. So I use runUntil with refreshes > 0 for the first refresh and refreshes > 1 for the second. The following EXPECT_EQ(refreshes, 1) and EXPECT_EQ(refreshes, 2) still catch a duplicate refresh that was already delivered. When the expected outcome is that nothing happens, no condition can become true. For those cases I use runPostedMessages, which drains whatever was already posted. That is the honest wait for "the dropped refresh ran and did nothing". A comment at each such call says what is being drained.

The same swap probably belongs in the sibling tests too: coalesced refresh, osc card, nav strip, editor presets, drive strip and the audio-thread allocation test. In each of those, the thing to wait on is the visible effect, such as a pending sync clearing, the rename ending, the preset source changing or a repaint count rising. The one drive-strip baseline check, where nothing should repaint, can keep a fixed pump with a note saying why. runUntil should fail rather than hang if the condition never arrives; that still needs a look.